Exporting a query to a DBF file decides, for each column type, two things in two places: the field the column becomes is decided in the DBF file code, and how its values are read is decided again in the export. The two lists have to be kept in step by hand, and the DBF file code has to know about ODBC types. Each column type should be described once, with its field and the way its values are read, so that all read paths agree. Tests should fix the field and bytes written for every column type.

Today `DBFFieldFromColumn` sits in the DBF file module and switches on the ODBC SQL type to build a `CFieldDBF`. A GUID becomes a 41-byte 'C' field. BIT, TINYINT and SMALLINT become 'N' of 6, INTEGER 'N' of 11 and BIGINT 'N' of 21. Text types become 'C' of four bytes per character, clamped to 1..255. TIME becomes 'C' of 8, and the date and timestamp types become 'D' of 8. Exact and approximate numbers get special handling: a zero precision falls back to 18 digits with 4 decimals, approximate types with no scale get 4 extra decimals, and the length is capped at 255. For this the module pulls in `sqlext.h` and `<algorithm>`. In the export, `CopyValue` then decides again, from the SQL type and the field letter, whether to read a value as TIME_STRUCT, TIMESTAMP_STRUCT, short, int32, int64, double or text. The rowset path probably makes the same choice a third time.

The cause is that "what a column type is" is split across a file-format layer and an export layer. Adding or changing a type means touching both switches. A mismatch, such as a type mapped to 'N' but missing from the read switch, quietly falls through to text. I want one description per type that carries both the field shape and the C type to read it as. `CopyValue` and the rowset copier can then switch on that C type (SQL_C_TIME, SQL_C_TIMESTAMP, SQL_C_SSHORT, SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_DOUBLE, or text by default), and the DBF module goes back to knowing only about DBF. I could keep `DBFFieldFromColumn` and add a sibling function that returns the C type, but that is still two switches to keep aligned, so I won't.

The edge cases have to survive the move. These include the characters-to-UTF-8-bytes sizing for wide and narrow text, and the 255 cap on both text and numeric lengths so the length byte never wraps. They also include the 18/4 default when precision is zero, the four added decimals for approximate columns with no scale, and names cut to 9 bytes on a UTF-8 boundary. An unknown type must still be rejected rather than exported. NULLs need care as well: a NULL time writes an empty string.

Beyond this file, the declaration goes from the header, and every caller of `DBFFieldFromColumn` moves to the new description. `RowsetCopier` now needs the per-column types passed in alongside the fields. I still need to check that nothing else left in this file uses `<algorithm>` or ODBC constants once the function is gone, and whether existing unit tests of the old function need to move.

The test should go through real engines. For every column type each one reports, it should pin the field's type, length and decimals, and the exact bytes written for two values and a NULL. The driver's reported type matters too: SQLite gives NUMERIC as SQL_DOUBLE with no scale, so it becomes 'N' of 15 with 4 decimals, and DECIMAL(6,2) as SQL_VARCHAR, so it becomes 'C' of 24. Values should be read both one by one and in rowsets, in both orders, and also through a recordset that binds its columns, since that reads a GUID as a GUID and may write different bytes.